Opening the first window on X11 takes longer than it should, because the display setup does several blocking server requests before anything appears: allocating the background grey, switching key auto-repeat handling, and decoding and uploading the window icon. The first window should appear quickly, with none of these behaviours lost.

Today the X11Display constructor calls XAllocColor for the 0xF0F0 face colour and XkbSetDetectableAutoRepeat. Each of these waits on the server before the first window is created. updateIdentity also calls setIcon with iconImages every time the icon changes, so decoding the images and uploading them sits on the path to the first frame. For a true-colour visual the pixel is just the channel levels placed into the visual's red, green and blue masks. I can compute that locally, count the mask bits, and keep XAllocColor only for other visual classes, falling back to white as before. The icon becomes a pending flag in updateIdentity, and a new sendIcons uploads whatever is pending. If the icon changes several times before then, only the latest one is sent.

Detectable auto-repeat moves into a new followFrames step, which I plan to run after frames are presented. A keyRepeatDetected_ member makes sure it is enabled only once. One edge case: key events that arrive before this step may still come as repeat release/press pairs. I also need to check where present and the event loop should call these two new steps. Tests should pin down the computed grey for a common 24-bit visual, that icons still reach the window, and that repeat releases stay suppressed once frames are being followed.